The flux, shear and moment inside an element come straight from differentiating the element's field. Their plotted curves therefore jump or kink at the nodes and do not meet the element-end values. I want those quantities recovered from each element's statics, so the curves run continuously into the end values, while the field and its derivative stay as they are.

Today `inside(e, x)` gives the derived quantities at a point in an element from the finite-element field, and `atEnd` gives the end values from the end forces. The derivative-based flux, shear and moment inside an element do not agree with the end values. That is the cause of the kinks at the nodes. An alternative would be to smooth or average at the nodes, but that changes values already reported. I prefer a separate query, `statics(e, x)`, which starts from the element's start values and integrates the distributed force along the element. For Diffusion the flux is q(a) plus the integral of f − b u' − c u. For Beam the shear is V(a) plus the integral of q − k w, and the moment is M(a) + V(a)(x − a) plus the integral of (x − t)(q − k w). Everything else comes from `inside`.

The integrands are polynomials of degree 4 at most, so a 3-point Gauss rule over [a, x] should integrate them and t times them exactly. With that rule the value at the element's end meets the end value up to rounding. The case x = a has to give exactly the start values. A test should check that at x at the element's end, flux, shear and moment match `atEnd(e, End)` to a tight tolerance for both physics, and that field and derivative equal `inside`. Callers that draw curves probably still need to switch over to the new query, and I need to look at which ones do.